The tests reach straight into the main window's public members, such as ActionWWW, ActionInfo, ActionOpen, StatusBarMain and the timers. That ties the tests to how TFormMain exposes its widgets. It also blocks making those members private or reorganising the form, for example moving the colour-range timing into its own controller. The tests should find the main window's parts by object name and keep checking the same behaviour.

Right now this test triggers fixture->Main().ActionWWW and ActionInfo directly and checks main.ActionOpen->isVisible(). Those calls only compile while TFormMain keeps these as public pointer members. The other test files are moving to a shared lookup by object name, Part<T>(main, "Name"), which returns a reference. For example, Timer2 checks become questions to the colour-range controller through ColourRange() or fixture->Range(). This file has to follow, or it keeps depending on members that are about to go away. I use the same name-based helper and don't add more accessors to TFormMain, because a per-widget accessor would just bring the coupling back under a new name.

The change here is mechanical. The three member accesses become Part<QAction> lookups with the exact object names "ActionWWW", "ActionInfo" and "ActionOpen", and I switch from pointer to reference syntax. I should check that this file already has the using declaration for varnolux::test::Part, or add it as the other test files do. I also need to confirm that the actions are children of the main window carrying those object names, so the lookup finds them. The assertions themselves stay the same: the URL recorder's expected list, the about box link visibility, and ActionOpen being visible after analysis.